Restoring serialised method values is slower than it should be when many instances are loaded. Every loaded value re-checks that the method takes only `self`, reading the same code-object attributes each time. It also rebuilds and rehashes the same `(name, ())` cache key each time. For the same decorated function the answer almost never changes, so this is wasted work on a hot path. Repeated loads should be cheaper, with exactly the same results. That includes when a method's code is replaced, or when a signature-related attribute is added, after the first load.

Today `check_serialisable_signature(func)` calls `only_self_from_code`, which does several steps on every call. It confirms that `func` is a plain function. It fetches its `__dict__` and rejects it if it holds `__signature__`, `__wrapped__`, a text signature or the partialmethod markers. It then reads `__code__` and pulls `co_flags`, `co_argcount`, `co_posonlyargcount` and `co_kwonlyargcount` through `code_int`. Finally it fetches `co_varnames` and compares the first name with `self`. If any step says no, inspect decides and reports. `load_method_value` makes this check for every value it restores, so the same code object is examined again and again.

A code object is immutable. Once a given code object has passed the parameter test, it will pass again. I want to remember which code object passed and skip the attribute reads when `func.__code__` is still that same object, compared by identity. The natural home for this is the decorator's `DecoratorFields`. That struct already holds mutable caches such as `binder` and `known_class`, so a mutable `passed_code` fits alongside them. `check_serialisable_signature` and `only_self_from_code` take a `Ref*` to it. A null pointer keeps the uncached behaviour for any caller that has nothing to store it in.

I split the parameter test out into its own function, `code_takes_only_self(code)`, which works on a code object alone. `only_self_from_code` then keeps the parts that cannot be cached. The function-type check and the `__dict__` scan still run every time, because someone can add `__signature__` or `__wrapped__` to the function after a first successful load, and that must still send the decision to inspect. I do not cache the code attributes by value or key the cache on the function object. Both would go stale when `__code__` is reassigned, whereas identity of the code object tracks that exactly. I store the code only when the test passes. A failure then always takes the full path, and inspect still produces the verdict and message. The stored reference keeps one code object alive per decorator, which is acceptable.

Edge cases I need to handle. If `__code__` is replaced by code that takes extra parameters, identity differs, the full test runs, and the load fails as before. If the code is then swapped back, the cache still matches and the check passes. Errors raised while fetching the dict or the code still propagate as now.

Alongside this, `load_method_value` keeps calling `no_argument_signature(name)` and `get_or_create_key` each time. I intend to cache the `(name, ())` hash in the decorator fields as well. When the name equals the method's own name, the key can be found through `find_bound`. Any other name falls back to building the tuple. That part needs a `PyUnicode_Compare` error check. The header declaring `check_serialisable_signature` needs the new parameter, and every caller still needs a look to pass either the field or null.

Tests should cover several cases. Loading the same method's value on many instances must still succeed. Reassigning `__code__` to a function with another parameter after a first load must make the next load fail with the usual message. Setting `__signature__` or `__wrapped__` on the function after a first load must route the check back through inspect. Each restored value must land under the same cache key as the one a normal call would create.